The object dialog's linear-barcode list keeps its own list of symbology names, separate from the encoder's type table. A list position becomes the stored BarcodeType, so if the two lists ever drift apart, a user who picks one symbology silently gets another. Adding a symbology means editing several places. The dialog's list should follow the encoder's table, position for position.

Today SetBarcodeStyle's default branch fills BarMode from kLinearNames, a local array of 23 display strings such as "25 interleaved", "39" and "UPC_Supp2". Separately, the encoder keeps BCdata, which holds names like "2_5_interleaved" and the digits-only flag. IsModuleCountedType is a switch over the enum. Nothing ties kLinearNames' order to the enum. The list index becomes the object's BarcodeType, so order is the whole contract. The encoder's table is already being reworked so that each row carries its id, an internal name, a display ListName, the Num and ModuleCounted flags, and the encoder. That lets the dialog iterate BCdata and add each row's ListName.

Here I drop kLinearNames, include the encoder header, and write a comment saying that position i is stored id i. The display strings move into ListName unchanged, so existing drawings and the visible list both stay as they are. A test should check that, for every row, BCdata[i].Id equals i, that there are kBarcodeTypeCount entries, and that the combo box order matches the old labels. Other users of BCdata or kLinearNames probably need a look.